When a course has no usable keyboard layout file (missing, empty or damaged), the program should still show its error message and then start normally. On a computer without a sound device, the "Zvuky nelze přehrát" notice can come while that start-up message is open, before any profile exists. Today that case can crash. The wanted behaviour is that the program starts, opens the lesson and shows the notice in the typed box once.

While a start-up message box is open, events keep being processed. The main window can get key events, the device can be reported missing, and the window can be closed, all before `Uzivatel` is created. `UkazNemeZvuky` reads `Uzivatel->Lekce->Probiha` and `NapsanoEdit` without checking either. `SledujMrtveKlavesy` checks only `NapsanyText`. `FormClose` calls `Uzivatel->UlozProfil()` unconditionally. Each of these dereferences a null pointer in that window of time. I am putting early returns at these entry points rather than trying to stop the message box from running events, since that loop belongs to the platform message code.

For the notice, the early return in `UkazNemeZvuky` should not lose anything. `ZvukyNelzePrehrat` presumably still records that the device is missing, and the lesson's refresh shows the notice later. I still need to confirm that the refresh calls `UkazNemeZvuky`. The test should cover three cases: no file, an empty file and a damaged file, each with and without sound. It checks that the first message is the layout error text, that the title and the task text are right, and that the placeholder starts with the notice only when there is no sound.